The split command's arguments keep their own copies of every per-piece cut option: tag mode, tag edits, ID3v2 and length headers, exact cutting, gain, fades, normalisation and clipping. Each of these has to be copied one by one into the choices a cut takes. This is error-prone, and a new cut option can easily be forgotten in one of the places. Split should hold these options exactly as a cut takes them.

Today TSplitArgs carries TagMode, Edits, KeepID3v2, LengthHeader, Exact, GainSteps, FadeInMs, FadeOutMs, NormalizeLufs and AllowClipping as loose fields. SplitJobOf then builds a TCutChoices field by field before calling SplitJob. That mapping is duplication. It already renames Exact to ExactCut, and an option added to TCutChoices would silently be dropped for split unless someone also threads it through here. TagMode and Edits are not copied in that function at all. I'm replacing the loose fields with one TCutChoices member, and SplitJob can then take args.Choices directly. TrackStart, TrackStartSet and NormalizeAll stay on the args. NormalizeAll is a job-level flag (NormalizeTogether), not a per-piece choice.

Every reader has to move. ParseSplitArgs writes into args.Choices and sets Choices.Mode from --tag/--no-tag. PlanSplitFile reads Choices.ExactCut for the gapless duration, silence search and exact planning, and Choices.Edits for titles and artists. Other users of TagMode or Edits still need a look. A test should pin down that each parsed option reaches the job's choices unchanged. It should also check that --normalize-all and --allow-clipping are still rejected without --normalize.